The "presents" word in the group logo's second step disappears when the picture is shown at a small size. It is thin, and its orange glow is faint against the lit rock behind it. It should stay readable at small sizes without changing where it sits or the hairlines around it. This matters because the word is part of the intro title card.

Right now `makeGroupLogo` sets "presents" in the regular sans face at size 40 with tracking 16. It builds a `Lettering` from that and paints one orange layer onto `stepTwo`, weighted by 0.55 times `glowAt(d, 10.0f)`, with the smoothstep on the distance field. Nothing separates the glyphs from the bright rock, so when the image is scaled down the thin strokes and the low opacity wash into the background. I'll switch to `fonts.sansBold`, raise the size to 50 and trim the tracking to 14 so the word doesn't spread much wider. I'll also lift the glow to 0.75 with a radius of 12.

Before the glow I'll paint a dark drop shadow. It uses the same distance field sampled at an offset of (3, 4) through `clamped`, so the reads near the image edges stay in bounds, and it is painted at 0.7 opacity with a soft falloff. Reusing the existing field is cheaper than building a second lettering pass. The hairline gap still depends on `width`, and `width` is now measured with the bold font, so the lines should move outward to fit. I should check that gap plus 210 still fits inside `kWidth`. The check is a visual one: render the image, scale it down, and confirm the word stays legible and the shadow doesn't muddy the hairlines.